When no record disk is ticked, pressing Record on a camera seems to start a recording that never writes anything. The user should be told at once that the recording did not start and why, so they know to tick a disk in Config Storage.

Today the recorder thread loops in WaitForKeyFrame while HasRecordDisk is false, so it waits with nothing written and the button stays at "Stop recording". I am making the recorder end at once and report RECORD_STATUS_NO_DISK. That means this file's Classify needs to map that status to a new kind, and Text needs a message for it. Classify currently lets unknown statuses fall through to the default branch, whose handling I still need to check. The message says the recording "did not start", not "stopped", because no frame was ever taken. Like kNoRoom, it points the user to Config, Config Storage and names only the camera, since there is no folder to name.

Text takes the camera string as given. The GUI side should pass the device's user-known name rather than its id, and it should gather near-simultaneous failures into one box. A test should click Record on two named cameras with no ticked disk and check two things: both stop, and one box lists Text(kNoDisk, name) for each camera.